Several scenes each carry their own private copy of the same reflective material setup: a base texture, the "billbig" environment picture modulated on top, and the "cubemap.bill" reflection added. In the pre-cooked-thoughts scene this is a local helper for the lizard-skin blob. The copies differ in small ways and are easy to let drift apart. I want this scene to build its blob surfaces through one shared way of making that look. The rendered result must stay exactly as it is today, including the bloom variant with the base unit switched off.

Right now ScenePreCookedThoughts has a file-local blobSurface in an anonymous namespace. It takes a bump mode, a colour scale and U/V texture scales. It makes a surface with a zero first colour and the given scale, sets the texture scale, and then fills three units. Unit 0 gets "lizzardskinbump" in the given mode, unit 1 is "billbig" modulated, and unit 2 is "cubemap.bill" added as a cube map. It is used twice: once for blobLit with kUnitModulate at scale 1×1, and once for blobBloom with kUnitOff at 8×16. The same three-unit pattern appears in the funky-stripes scene as sphereSurface, and in other scenes either as a helper or written out inline. So a shared builder belongs next to makeSurface and setUnit, and this scene should call it.

The shared builder has to take the base unit's mode as a parameter. Bubbles-of-life's old helper always used kUnitModulate, and that would not cover blobBloom, which depends on kUnitOff to drop the bump in the bloom pass. It also has to take the base texture name, even though here it is always "lizzardskinbump", and separate U and V scales, because blobBloom uses 8 and 16. Once the builder exists I can delete the anonymous namespace here entirely. The comment about the lizard skin moves to the call site.

One subtle point is ordering. The local helper calls setTextureScale before the units, and the shared one will call it after. The visible part of setTextureScale writes slot 0. I still need to check whether it touches other slots or depends on unitCount, because that would make the order matter. A test should pin down that both surfaces come out exactly as before: the three units with their modes, textures and cube-map flag, unitCount of 3, the colour vectors, and the 1×1 and 8×16 scales.